The 16 x 16 grid of byte cells only shows each byte as its character, so control or otherwise unprintable bytes are hard to tell apart. Users want to switch the byte cells to show two capital hex digits, starting off, without changing what the cells hold.

Today the grid's paintEvent calls texts_.prepare_bytes() once, and draw_cell looks up each cell's text with texts_.find on the cell's string. There is a single rendering per text, so a byte can only be drawn as its glyph. I want a display-only toggle on TstringGrid: show_hex() and set_show_hex() backed by show_hex_, false by default. Setting it to the same value returns early, and a real change calls update(). The cell texts stay untouched. Only the drawing, in paintEvent and draw_cell, picks a byte_view, so copying, editing and marking still see the real strings.

The hex view must apply only to byte cells, meaning col and row both strictly between 0 and grid_last. The ring and longer texts like "kraj" keep their glyphs. Prepared texts become per view. I prepare glyphs always and hex only when it is on, which spares the cost while it is off. The byte_view-aware prepare_bytes and find in the texts class still need writing. A test should check that toggling leaves cells_.text unchanged, that setting the same value does nothing, and that the ring cells still draw their glyphs.